Two problems in the image codec layer need fixing. FDecompressImage quietly treats a size of 0 as "use desc->dataSize", so an empty sample decodes as though the whole description's data were there. It should report the empty sample as bad data instead. Separately, CompressImage and ICCompress stamp every frame with the same time. Some encoders reject that on the second frame, so repeated compression with one encoder fails.

Right now DecodeIntoPixMap replaces a non-positive size with desc->dataSize. That lets a zero-length sample turn into a decode of bytes the caller never handed over. The caller knows the real byte count, which is the sample size GetMediaSample gave, so I'll make a size of zero or less return codecBadDataErr directly. The earlier null-data check stays, so data may still be null when size is not positive. I need to update the header comment to say size is the byte count and an empty sample gives codecBadDataErr. Callers and tests that pass 0 also have to change. The yuvs round-trip test should pass data.size() and also assert that 0 now gives codecBadDataErr.

On the encoder side, both the Encoder struct and CodecObject set frame->pts to 0 on every call. Encoders probably want strictly increasing times, which is why a second call through the same context can fail. I'll give each object a counter that starts at 0 and goes up once per frame. That keeps the first frame at 0 and costs nothing. The VfwCompress test should call ICCompress twice and expect ICERR_OK both times. Adding rgb and jpeg cases to the movie-writing test, with their expected codec names, would exercise encoders across several frames.